A pin's number comes from its name when the name parses as a whole number, and otherwise from its position in the part. That lets two pins of one part share a number: a repeated name, or a name like "A1" whose position matches another pin's name. It also keeps numbers like 0, which a pin should not have. Then a name such as "U12.1" no longer points at one pin. Every pin of a part needs its own positive number, and that number must be the same in every output whichever reader filled the board.

Today `PinNumberFor` looks at one name and one position at a time. If `detail::ParseWhole` accepts the name, the parsed value is returned as it is. If not, the caller's position is returned. The function never sees the rest of the part, so it cannot notice that pin 3 is named "1" while pin 1 is also "1". It cannot notice that a fallback position lands on a number another pin's name already claims. It also keeps 0 and values near the 32-bit limit, and the next number after those would overflow. The fix has to work on the whole part, so I am replacing it with `PinNumbers(const CadPart&)`, plus an overload that fills a caller's vector so its storage can be reused from part to part.

The rule goes in pin order. A name made only of digits with a value from 1 to `kMaxPinNumber` keeps that number unless an earlier pin already took it. Every other pin gets the next number after the part's largest. Most parts name their pins 1..n in order, so I check for that first and return without any bookkeeping. Otherwise I record used values 1..n in a byte table and larger values in a sorted vector found with `lower_bound`. Letter names like a BGA's never reach that vector. I cap names at 999999999 so that this value plus a million further pins, the `kMaxCadPins` bound, still fits in `int32`.

Every caller of `PinNumberFor` needs a look: the board model, the .krw writer and the .brd writer should all call the new function so they agree. Tests should cover an in-order part, a repeated "1", "0", "none", "A1", a name above n, and one above the cap. For each they should check that all numbers are distinct and positive, and that the fallback numbers follow pin order after the largest.